Saving chip reads runs on the station window's thread, through the window's own data module and database connection. When the server is slow, the window stalls along with the reads. I want the read path to work on a thread of its own, with a connection of its own. It must still follow what happens on the window's side: a profile switch, a failover to another node, a reconnect. A failover should be reported to the operator only once, not by both modules. The status line should show when saving reads is waiting on the server, and for how long.

Today TDM1 has one constructor, and it does everything at once. It builds the eleven queries and four data sets, gives each query the shared m_connection and m_background, and sets the load-time SQL and Qtag_rec's page size. It then takes designTimeParameters(), connects, rethrows failures with the data-source line in front, and opens Qtag_rec. There is no way to get a second module for another thread that skips all the reading and the eager connect. Its parameters would also have to come from the window's module, not from the design-time defaults.

I'll split construction in two. A bare constructor wires the queries and data sets, names the object "DM1" and stores the given parameters. The existing default constructor delegates to it with designTimeParameters() and then does the load-time work exactly as before. To choose the bare constructor I'll use an empty tag struct, ChipPath, rather than a bool or a defaulted argument. A plain (QStringList, QObject*) overload would be too easy to hit by accident, and the tag names the purpose at the call site. The default constructor's SQL, page size, connectWith and Qtag_rec.open() stay as they are. Only the separate assignment of m_parameters goes away, because the bare constructor now initialises it. One thing to keep in mind is that once the delegated constructor finishes, the object counts as constructed. If connectWith throws in the body, ~TDM1 runs, so the destructor must cope with a module that never connected.

Next, the chip-path module has to track the window's module. useParameters disconnects, takes the new parameters, clears m_nodes, sets m_node to 0, and tries tryConnectWith. A failure is left for the next reconnect(), so the call itself never throws. followNode looks up the data source among m_nodes and returns quietly when it is not there. Otherwise it disconnects and runs connectFrom from that node, swallowing a DatabaseError, because the thread's next statement will surface it anyway. It then takes the caller's failover note. I'll set that note after connectFrom so it overrides whatever connectFrom left.

Reporting only once needs a flag, m_quietFailover, set around that call. In connectFrom, the "went on with another node" branch then runs only when the node changed and the flag is off. That branch probably emits failedOver and logs, and the module being followed already did both. The flag is cleared after the try when connectFrom returns or throws a DatabaseError (any other exception leaves it set), so a later real failover on this module still reports.

For the window side to know when to push, TDM1 emits reconnected() at the end of reconnect(), only on success since failures throw. It also emits parametersChanged() at the end of switchProfile(), even when the new profile fails to connect, because m_parameters has changed either way. The wiring lives elsewhere. The polling loop gets an external drive for its timer and shows its boxes on the window's thread, and the status line shows the chip path's waiting seconds from waitingMs(). Those hookups still need a look once the module side is in.

Tests should pin several things down. The ChipPath constructor neither connects nor opens Qtag_rec. followNode with an unknown data source changes nothing. followNode to a different node emits no failedOver yet sets failoverNote() to the given note, and a later ordinary failover still emits. useParameters with unreachable parameters does not throw and resets the node list. reconnected fires after a successful reconnect() and not after a throwing one, and parametersChanged fires on every profile switch.